Saving a page that carries shapes (strokes, arrows, text boxes) first renders a full copy of the page with the shapes drawn on it and only then hands that copy to the encoder. On large pictures this doubles the memory a save needs. The aim is to save without ever holding a second whole page, while the saved file keeps the exact same pixels.

Right now SavePictureAs calls CPageRenderer::RenderPage, which yields the whole cut-out with every shape painted over it, and passes that picture to CPictureCodec::Save. The JPEG encoder already takes rows in batches straight from a 32-bit picture. So I can give it the plain cut-out, which shares pixels when it covers the whole picture, and have the shapes drawn into a small buffer of a few rows just before those rows are encoded. The renderer needs an entry point that paints onto a band whose row 0 is page row nFirstRow. It works out the band's rectangle in display coordinates, intersects it with rcSource, translates by minus the band's top-left and clips to it. It skips hidden shapes and shapes whose PaintBounds miss the band. It creates the QPainter lazily, so bands with no shapes never open one.

The result has to match the whole-page render bit for bit. Strokes, slanted lines and text that cross band edges depend on the clip and translation being exact, and the last band can be short, which the intersection with rcSource handles. An empty rcBand returns early. A test should save with bands and also encode the RenderPage picture as JPEG, then compare the two decoded files. It should cover every pen, arrows in both directions, a text box, a hidden shape, and both the whole picture and an offset cut-out. It should also check that the assembled bands equal RenderPage.